Tests that need to capture what the program tells the user each get their recording messenger from different places. The event list, status and firmware window tests include one from the UI test folder, and the firmware upload test keeps its own private copy. I want a single shared recording messenger in the common test support area, used the same way everywhere, so the copies cannot drift apart.

This event list window test includes the recorder from tests/ui and checks silence by reading its public messages list directly. The same class is reused by the status window and firmware window tests. The firmware upload test, which is not a UI test, declares its own Messages class with a shown list. I'm moving the recorder into tests/support, next to qt_core_app.h, and putting it in corvanta::testing so it sits beside the other shared helpers such as the gcfText firmware builder. The window tests will read the recorded texts through texts() rather than reaching into a field, and the firmware upload test drops its local class.

Because this file opens with using namespace corvanta, an unqualified testing could collide with gtest's ::testing. So I spell the member type as corvanta::testing::RecordingMessenger. The export button test lives inside namespace corvanta, so there the fixture base has to become ::testing::Test. Other tests that declare a recorder or name testing while inside or using corvanta probably need the same look. Behaviour stays the same: these tests still assert that loading names, failing a load and redrawing produce no message at all. The tests themselves are the check. After the move, each suite should still build and pass with exactly the same expectations as before.